The header test in PaletteBarTest reads its expected image from the bar's own cached tinted art. If the bar tints wrongly, the test agrees with it. The expected header strip should be built on its own from the raw header art and the title-bar colour, so the check means something.

In HeadersTakeTheTitleBarColour, the expected pixel comes from bar.tintedArt(), cropped to headerStripRect(HeaderLook::Expanded), and is compared with a grab of CoBlock[1]. Both sides then come from the same bar state. A wrong tint colour, or a stale cache after a palette change, would go unnoticed. The test already checks tintHeaderPixel for black art against title.rgb(), so the free tinting functions are reachable from the test. Computing the expected image as tintHeaderArt(headerArt(), title) ties it to the title-bar colour the test reads from the platform screen, not to whatever the bar holds.

Probably tintedArt() is no longer needed by tests. Whether it stays as a public accessor on the bar, or is dropped or made private elsewhere, still needs a look. The pixel at (105, 16) stays the sample point, and the label WindowText check is untouched.